Restoring a matter to the start of routing is guarded only by checking that the matter still has the status the screen showed. Another user's edit that leaves the status unchanged slips past that check and gets overwritten. The restore should be refused whenever the matter changed after the screen read it.

Today ReestableceAsunto builds its command through the generic db::Command include, passes every "RA" parameter, and ends with @CveEstatusSeguiCargado set to the status string the screen displayed. The store procedure can only compare status. Any concurrent edit that keeps the status the same still lets the reset go through. The other writers, AlmacenaAcuerdo and the acceptance, answer and conclusion stores, are moving from several "cargado" comparison values to a single row version: they call nombraVersion before execute and read versionEscrita afterwards. The restore should use the same scheme. Adding more loaded fields here instead would just repeat what those writers are dropping.

So the estatusMostrado parameter becomes a qint64 version. I include controls/ComandoDelAsunto.h and name the version on the command before execute. The header comment changes to say the call is refused when the row is no longer the version the screen read. Callers have to pass the version they loaded, and probably the stored procedure has to compare it, which still needs a look. Nothing after the restore uses a new version, so this function stays void. A test should show that a stale version throws db::Error while the current one succeeds.